When the machine is short of memory and a new thread cannot be started, the scenario solver does not cope. The team of workers starts one thread per scenario objective. If one of those starts fails, the exception escapes while other threads are already running, and the program is ended outright instead of carrying on. Other parts of the program that use helper threads have the same weakness. The scenarios should still be solved in that case, by fewer threads or by the calling thread alone. The results and the event-pump behaviour should be the same, just slower.

The `EquipeCenarios` constructor reserves room in `m_Threads` and then calls `emplace_back` once per entry in `objetivos`, each thread running `Trabalhar(w)`. If the thread constructor throws, the exception leaves the constructor. The destructor, which stops and joins the workers, never runs. The vector then destroys threads that are still joinable, and that calls `std::terminate`. So a passing shortage of memory or threads kills the process.

I will catch the failure inside the constructor and keep whatever threads did start. Because the capacity is reserved, `emplace_back` does not reallocate, and a failed thread construction leaves the vector as it was. The started workers are whole and simply share the scenarios through the `m_Proximo` counter, so having fewer of them needs no other change. Passing the exception on is no real option, since the workers already running would still terminate the process. The real gap is the case where not even one thread started. Then `Executar` would hand out a batch that nobody takes. For that case I give `Executar` an early path that solves `inicio` to `fim` on the calling thread using objective 0. No worker owns objective 0 in that case, so the objective's state is not shared. I also pull the single-scenario solve out into a helper so that the workers and the calling-thread path call the same code.

The calling-thread path still has to keep the caller's event pump alive, or the UI would freeze for the whole batch. I call `Bombear` when the pump is set and at least 15 milliseconds have passed since the last call. I keep the first signal other than `Continuar` and finish the batch. The comment in the code describes this as matching the pump rate while the workers run, but I should check that the threaded path really pumps on the same interval. A null pump just solves the batch straight through.

The same failure exists elsewhere, so other places get the same treatment. The row queue falls back to applying batches on the reading thread. The zip reader inflates on its own thread when it cannot start the inflating one. The zip writer reports a failed deflate as `std::bad_alloc`. A test should make thread creation fail, once for every thread and once after some have started. It should then check that every result is filled in and matches the threaded run, that the pump is called, and that its first non-`Continuar` signal is returned.